The session benchmarks do not show what removing a QSO from the middle of a long log really costs. The synthetic log's times and bands do not look like a real contest session, and the session's window may not cover the whole of a 50,000-QSO log. There is also no figure for the same removal when the pace has never been asked, so the pace's share of the cost cannot be seen. The benchmarks should use a log with a realistic, steady rate and band changes, and report removal with and without the pace held.

Today `Session` takes its QSOs straight from `MakeLog`. It sets the window from the first QSO's time to two days later and always asks the pace once in the constructor. The 256 fresh QSOs get random bands from `maker.Roll(8)`. `BM_SessionRemoveWithThePaceHeld` times `RemoveData` on the middle QSO, then logs it again and asks the pace. The pace is about to stop reclassifying a whole band stream when a QSO arrives or leaves out of order. Instead it will redo only the stretch linked to that QSO by gaps of at most `kRunWindow`. The benchmark has to be able to show that difference, and right now it cannot.

The cost of that stretch depends on how the log's times are spaced, and the log's timing is whatever `MakeLog` happens to produce. So I am pinning the times myself. Every QSO sits 15 seconds after the previous one, counted from `kStart`, and the band changes every 200 QSOs, cycling through five of `kBands`. The pace's own benchmarks use the same spacing, so the numbers can be compared. A band's block of 200 is then one linked stretch. The next block on the same band comes after the other four bands have had their turn. If `kRunWindow` is shorter than that gap, and it probably is, the stretch a middle removal touches stays around 200 QSOs however long the log gets. I still need to check that the unqualified `kStart`, `PaceSeconds` and `kBands` resolve to what I intend in this file.

At 15 seconds per QSO, 50,000 QSOs span well over two days. The old window of start plus two days would leave much of the log outside it. I am ending the window one day after the last QSO instead, so every QSO counts. The fresh calls are now placed on the last QSO's band at the last QSO's time, where the operator actually is. Previously they were scattered over random bands. Their time is unchanged.

To see the pace's share of a removal, I need the same removal with a pace that was never asked. `Session` therefore takes a flag saying whether to ask the pace. `SessionOf` caches sessions by the pair of size and flag, because once a pace has been asked its state differs and the two sessions cannot be shared. The flag defaults to true, so the other benchmarks that call `SessionOf` with one argument still have the pace asked once. The benchmark is renamed `BM_SessionRemoveFromTheMiddle` and takes a second argument: 1 means the pace is held, and then it is asked again after the untimed re-add; 0 means it is never asked. It runs at 100 and 50,000 QSOs for each setting, with manual time in microseconds as before.

An alternative was a separate benchmark function for the case with no pace. But the loop is identical apart from one conditional, and having both settings in one family puts the baseline next to the held case in the output.

For edge cases: the middle index of a 100-QSO log falls inside the first 200-QSO block, so the small case is a single stretch. That is fine as a floor for comparison. The re-add that follows a removal puts the QSO back at its own time inside its block, which goes through the same local reclassification, so the untimed part stays cheap. What the results should show is that with the pace held, removal at 50,000 QSOs stays close to removal at 100. They should also show that the gap between held and never-asked stays modest rather than growing with the log's length.